The asset writer tests contain a case that requires the writer to place each appended buffer by its presentation time. It expects gaps to be filled with silence and overlapping frames to be trimmed away. The writer is no longer meant to own that timeline reconstruction, so this case now checks behavior outside its contract. That makes the writer harder to simplify and gives a misleading picture of what it promises. The suite should keep covering what the writer does promise, such as exact-length stereo AAC output, and drop the timeline case.

The test MapsPresentationTimesToSamplesFillingGapsAndTrimmingOverlaps starts a session at 5,000,000 ns. It appends tone buffers of odd sizes (1, 7, 333, 4800, 1024, 2047, 13 frames), leaves a half-second gap of kRate / 2 frames, and appends 2000 more frames of tone. Last comes a 3000-frame buffer whose first 700 frames overlap what is already written and hold a loud 1.0 value. It then asserts four things: the file length equals the furthest written frame, the middle of the gap is below -80 dB, the tone sits near 20·log10(0.5/√2), and the joint after the overlap keeps that level within 0.3 dB. The joint check only passes if the loud frames were dropped rather than mixed in. All of these but the tone level check depend on the writer turning presentation times into sample offsets.

That mapping is what I'm taking out of the writer's contract. The writer, or whatever replaces that logic, is probably moving toward appending samples in the order they arrive. Any gap-filling or overlap trimming then belongs to the caller. Under that model the test's expectations are simply wrong: the length would include the overlapped frames, and the gap would not exist. I considered rewriting the test with inverted expectations so it asserts plain concatenation. That would pin a specific handling of odd timestamps as a promise, and I don't want to make that promise. The existing WritesTheSignalAsExactLengthStereoAacInAnM4AFile case already covers contiguous input at the exact length and level, and that is the guarantee that matters.

Other things need a look alongside this. Any producer that currently relies on the writer to pad silence or trim overlaps needs to be checked. If it can emit discontinuous timestamps, it has to handle them itself, or recordings could drift. Helpers in this test file such as nanosecondsAt and buffer may lose their last user. If any become unused I'll remove them so the build stays free of unused-function warnings. NeverTouchesAnExistingFile and the other remaining cases should stay as they are.

What the remaining tests should pin down is the writer's actual promise. Contiguous buffers must produce a stereo AAC M4A of exactly the appended frame count, and the decoded level must match the source. Existing files must be left untouched. If timeline handling reappears in a caller, its tests belong next to that caller, not here.